The benchmark for checking the year file's pages measures only the quick reading. The program now follows that reading with a thorough one at low priority, which also holds each row against the tables' CHECK constraints and against its index entries. That reading is said to cost about four times the quick one, and nothing measures it. Extend the file-check benchmark to time the thorough reading as well, per run and per million rows, in both wall and CPU time. Also report its cost relative to the quick check, so that a slowdown in the background work shows up.

Today BM_BillingFileCheck opens the January billing file of the bench year. Each iteration calls ReadBillingFilePages once with the default depth. It records the wall and CPU milliseconds from a Span, then times the engine's quick check with the CHECK constraints left on, on a connection opened for writing. The medians are reported raw and per million rows, and a run that finds the file anything other than Sound sets `wrong`. The comment at the top of the file and the one above the function both speak of "the check" as a single quick reading. That no longer matches the program, which reads a file found sound a second time with the integrity check.

ReadBillingFilePages now takes a BillingPageCheck depth. Quick keeps the old behaviour: it sets ignore_check_constraints and runs quick_check. Thorough runs integrity_check with the constraints evaluated. So the benchmark can call the same function twice per iteration, once for each depth. I don't want to run a bare PRAGMA integrity_check of my own. Going through ReadBillingFilePages measures exactly the code path the chooser and the start take, including the connection setup. That is the point of the benchmark.

To avoid copying the Span, the interrupted flag and the Sound test, I'll wrap them in a lambda. It takes the depth and the two vectors that receive wall and CPU times. The quick results still go into `ms` and `cpu`, so the existing counters keep their names and meaning. The thorough results go into new thoroughMs and thoroughCpu vectors. The with-constraints quick check stays as the fixed reference.

For output I'll add thorough_ms, thorough_cpu_ms and the two per-million-rows figures. I'll also add a ratio of thorough CPU to quick CPU, because the header claims the thorough reading costs about four times as much, and the ratio makes that claim checkable. The quick check's CPU median could come out near zero on a tiny or cached file, so I'll clamp the divisor with std::max against 1e-3 rather than risk a division by zero or an infinite counter. A thorough reading that reports anything but Sound has to set `wrong` just as the quick one does. That holds because both calls go through the same lambda. The interrupted flag stays unused, since no one stops these reads.

Both comments need rewording: there are now two checks, the quick one and the thorough one that follows it at low priority. Each iteration does one more full pass over the file, so runs take longer. The iteration count comes from elsewhere in the benchmark and probably needs a look if it becomes too slow. Running this benchmark should confirm that the ratio sits near the claimed four times, and that neither reading reports the generated year as anything but sound.